Folder list context menus are owner-drawn, but their owner is the list, not the comparison window. That leaves the list without the window's measure, draw and mnemonic handling. The menu's default item also draws in the normal weight instead of bold. Any owner of such a popup should get the same handling, and default items should appear bold, as Windows shows them.

Right now ComparisonWindow::WindowProc handles WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR inline. It checks CtlType == ODT_MENU before calling MeasureMenuItem or DrawMenuItem. For menu chars it checks the MF_POPUP bit and returns the MenuCharResult value only when its HIWORD is MNC_EXECUTE. The folder list's subclass procedure would need that same logic again. So I'll move it into one shared helper in this header. The helper returns true with *result set when the message is for one of our items, and the window proc just forwards to it. The alternative is for each owner to re-forward to the comparison window, but that ties the list to its parent.

For bold, ConvertMenuToOwnerDraw also has to read MIIM_STATE and record MFS_DEFAULT on OwnerMenuItem. MeasureMenuItem and DrawMenuItem then have to use a bold menu font, so the measured width matches the drawn text. Tests should cover three things: a foreign ODT_BUTTON draw falls through, a non-popup menu char is ignored, and a default item measures wider than the same label in the normal weight.